The demo ROM has no floor that exercises two spawn cases. One is a floor where no monster can spawn at all, which should make the floor-generation preview fill every enemy, monster-house ones included, with the substitute and raise a warning. The other is a floor with more than one guaranteed floor item, where those items should take the first item tiles in order. I want the demo's dungeon content to include such floors in every variant, so that tests and the preview can rely on them.

Today `add_dungeon_content` changes the demo mappa in a few set ways. It gives tilesets and backgrounds by floor number, puts fixed room 12 on the last floor of dungeon 2, and ends monster lists with the Kecleon and the decoy. After that it serializes mappa_bin and the converted mappa_g. Every floor keeps the spawn weights and item lists it was built with. That leaves no floor where the spawn sampler runs out of monsters, and no floor with several guaranteed items.

I'll use one dungeon for both cases and name its index and the two item ids in demo_dungeons.h. That lets the floor-gen test find the same floors through `demo_dungeon_list` without copying magic numbers. On that dungeon's first floor I set both `main_spawn_weight` and `monster_house_spawn_weight` to 0 on every monster entry. I keep the entries and only zero their weights, so the list's shape and its closing Kecleon/decoy stay as they are. On the second floor I add two items with `GUARANTEED` weight at the front of `floor_items.items`, ahead of the existing items. Listing them first matches the order the sampler already gives guaranteed items.

I use `.at(0)` and `.at(1)` on the floor list so a dungeon that is too short fails loudly and does not corrupt memory. The edit happens before serialization, so mappa_g picks up the same floors. The test should check three things. On the spawnless floor every enemy is the substitute and there is exactly one warning. On the two-item floor those ids fill the first two item tiles and show up nowhere else. Both should hold across several seeds. I also update the header comment of this file.